The editor panel in the holder window is an empty placeholder. It holds no title box, no body and no buttons, so nobody can add a new text from the clipboard or change the current text of the collection.

It should open over the view area with "Accept" and "Cancel" buttons, a title field where at most 25 characters can be typed, and a scrollable body. "Accept" stores the text into the collection and reselects it in the list. A blank title is stored as "Untitled". While the editor is open, the collection list beneath it should take no input.

At present the editor panel is a bare QWidget. Its constructor sets the object name "EditorPanel1" and hides it, and that is all. The holder window already creates it, and the collection panel exists alongside it. Nothing lets a user write or change a text, so the two collection actions, "Add new text to the collection from the clipboard" and "Edit the current text", have nowhere to go.

I am building the panel out in place rather than making a separate dialog, because it has to cover the view area the way the collection panel does. I give it an OverlayPlacement and reposition it in resizeEvent. showEvent and hideEvent are where the open collection list stops and resumes taking input. The panel needs the CollectionHost, the TextCollection and the CollectionPanel. Since the holder builds these separately, I pass them in through a Connect call after construction instead of through the constructor.

A few edge cases matter. The title box gets a maxLength of 25, but an existing longer title must still open whole. So on every textEdited I set the limit to the current length or 25, whichever is larger, which means the title can be shortened but never lengthened. A title whose characters are all code 32 or below is stored as "Untitled". AddNew sets the whole body from the clipboard; if the clipboard has no text, the body keeps its content and all of it is selected. EditCurrent records the list row in openedRow_ so that Accept writes to that same entry even if the list changes underneath. Accept writes the collection file and refills the list with the stored entry selected. It loads the text into the view only when the collection panel is hidden. The body needs its own FlatScrollBar, so EditorBody takes the scroll bar as it is constructed.

The tests should drive the main window with real mouse and key events against a private data folder. They should check the following: a clipboard add with and without text; editing the current entry and storing it back into the same row; the stored titles in the table file; a blank title stored as "Untitled"; typing limited to 25 characters while a longer stored title loads in full; Cancel leaving the file untouched; and the view loading only when the collection panel is hidden. The message box gains accessors for its message and buttons, which I can use to answer it during these tests.